Some drivers accept vsync without ever waiting for the display. This happens under Wine, and with drivers that are set to force vsync off. In those cases real-time play presents as fast as the GPU allows: frames run far faster than the refresh rate, the CPU and GPU burn for nothing, and the timing the demo relies on is lost. The demo should notice when vsync is accepted but presents still come too quickly. When that happens it should fall back to pacing presents to the display's refresh rate, with 60 Hz used when the rate is unknown, and print a short note to stderr saying so.

Right now `ChoosePresentPace` asks `PlatformSetVsync(true)`. If that call succeeds, `PacedFrameRate` probably gives no cap, and `StartPresentPacing` sets a period of zero. From then on `WaitForPresentSlot` never waits, so the code trusts the driver's answer completely. A driver that says yes and then does not block leaves nothing limiting the frame rate. The fix has to look at what the presents actually do, because the return value of the vsync call cannot be relied on.

I'll watch presents in windows of `VsyncWatchPresents`. The first present in a window records its timestamp. After N further presents, I compare the elapsed span against N refresh periods, using a quarter's margin, so the test is span < N / (1.25 × refreshHz). If a window was too fast, I switch vsync off and restart pacing at the refresh rate with no watching, so the test cannot fire a second time, and I print one line to stderr. A slow window proves nothing, because heavy frames could be the cause, so I just reset and watch the next window. I prefer this to timing each present on its own because single-frame jitter would cause false alarms. `StartPresentPacing` gets a `vsyncRefreshHz` argument, where -1 means vsync is off. Its default keeps existing callers as they are, and `ChoosePresentPace` passes the refresh rate only when vsync is on. A refresh rate of 0 (unknown) becomes 60.

A test of `VsyncDoesNotWait` should check several things. It returns false until N+1 presents have been counted. It returns true when those presents are spaced well below the refresh period and false when they come at or above it. It resets the count after each window. It treats a refreshHz of 0 as 60.